The 1366×768 window-fit test measures each window by its frame geometry. On a platform that reports no frame, as X11 does before the window manager has framed the window, the measured frame equals the client area. The test then passes windows whose title bar and borders would really run off the screen. It should also check fit when run without frames.

Today `Frame` in the test returns `frameGeometry()` unconditionally. When no window manager has framed the window yet, that rectangle is the same as `geometry()`. The check that every window and its command buttons lie whole on a 1366×768 screen then measures only the client area, which is too lenient. The sizing code in screen_fit already guesses a frame before the real one is known, a border and a title bar. I would rather expose that guess as one margins value, `AssumedFrame`, than repeat the numbers in the test. `KeepOnScreen` should derive from it and `FrameExtra` from the same constants, so the test and the sizing logic agree. The unframed case is detected by `frameGeometry() != geometry()`. When they differ the real frame is trusted. Otherwise the client rect is grown by the assumed margins.

Growing the measurement makes the unframed run stricter, so the calendar cell probably has to shrink a little to fit. Its padding and the widest sample label may need trimming. The header comment should name the unframed test, `mainwindow.WindowFit1366x768Unframed`, which pins the check on a frameless platform.